When sox writes a WAV to a pipe, it puts 0x7FFFF000 in the data size instead of 0xFFFFFFFF or 0. The reader treats that as a real size. A short piped stream from sox then comes with a spurious truncation warning. Such streams should be read to their real end with no warning, the same as the other streamed sizes.

The header reader in TReadWavFile::ReadHeader treats the data chunk as open-ended in two cases: when Size equals kStreamedSize, or when the input is streamed and Size is 0. Any other size is taken as declared. Usable data is then the smaller of Size and what is available. If the declared frame count is larger than the frames present, a warning follows. sox writes 0x7FFFF000 for a WAV it sends to a pipe, so a short sox stream trips that path. I want that value to count as "unknown" too, but only for a streamed input. A regular file that really declares that size should keep its normal handling. The constant is rounded down to whole frames, so I compare frame counts, Size / FFrameBytes against kSoxStreamedSize / FFrameBytes, rather than raw bytes.

For the test, I extend ReadsAStreamToItsRealEnd over a FIFO to include 0x7FFFF000. It should check that every declared value still yields five samples and reads to the data's real end. It should also pin the warnings: none for the streamed markers, exactly one for a real declared size of 4000 that ends early.